A customer's document numbers restart from scratch whenever its name or the object name is written with a different kind of quotes. "ООО \"Берег\"" and "ООО «Берег»" count as two customers, so an estimate gets number 1 again instead of going on. Numbering should follow the customer and the object whatever the quote style, straight, guillemets, nested or backticks. Documents should never get duplicate or backward numbers.

Numbering is probably keyed on the customer and object strings exactly as typed on the document. Any difference in quoting then makes a new key, and the count starts over. Elsewhere the project already reduces party names to one stored form while showing the quotes; the tests around "the window stores the one form and shows the quotes" suggest so. So the fix is to put both the customer name and the object name through that same quote normalisation before reading or writing a number. It should not be a separate ad hoc comparison inside the numbering code, because the two rules would drift apart. Both the record path and the next-number path in DocumentNumbers need it. Lookups alone are not enough, because a record under one quote style has to be found under another.

The test should pin down four things. A number recorded with straight quotes continues under guillemets, including the doubled outer «…» form: after 7 the next is 8. Recording 5 under a backtick spelling of the same object is rejected. I read that as proof the key matched and the lower number was refused, though I still need to check which rule rejects it. A different object, "Офис", for the same customer still starts at 1, so normalising must not merge distinct objects. The test uses the older-register fixture and its people() database, so records made through the customer window and through documents share one store.